The animation plug-in writes its online message file with its own open-and-lock code instead of the program's shared line writer, so the file-writing check needs a special exception for it. It should write through the common path like any run's output, with no exception.

The kAllowed table lists each source line that may touch files directly, with the reason. Two entries cover MsgListGraph.cpp: one opens the online message file with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, and one wraps that descriptor with ::fdopen in "wb" mode. The comment above them says the file is written line by line while the run goes on, "like a run's line writer," and locked before it is emptied. That duplicates what the shared writer probably already does. Rather than keep a hand-rolled copy and an exception for it, I am moving MsgListGraph onto that writer and dropping both entries.

The two behaviours still need checking after the switch. The file must be locked before it is emptied, and lines must reach the file while the run goes on, not only when it ends. The check probably treats any leftover raw open or fdopen in MsgListGraph.cpp as a failure once these entries are gone. A test should confirm that the source scan passes without the exceptions, and that messages show up in the online file one line at a time.